Importing from the game's facility data file only marks the chosen family as a facility in the GUI import and in the command-line import, and each does it separately. Families that FindFamilies returns from that file are not marked, so any other caller gets them wrong. The file-name rule should be defined once, and families from that file should come back as facilities wherever they are found.

Today FindFamilies groups entries into families without knowing which file they came from. The rule that the game's facility file makes every family a facility whatever keys its entries lack is copied into two places. DesignFiles::ImportFromGameData folds the case of the file name, checks for the "facilit" prefix and sets facility on a copy of the chosen family, and RunImport does the same. Each copy needs its own FoldCase include, and the generator also pulls in filesystem. The family list built before the choice still carries the unmarked flag, so whatever reads families straight from FindFamilies disagrees with the import.

I'll put the name check in one helper taking a std::filesystem::path, so callers with a QString-derived path or a std::string both work. FindFamilies gets a facilities flag, defaulting to false so other callers keep compiling, and marks every family when it is set. The callers can then take a const reference instead of a copy. A test should pin down three things. Without the flag, a family stays non-facility. A full path in upper case still matches, because of the case fold. A non-facility name such as Components.txt does not match.